In the command console, only closing the window catches a failure and reports it. When one of the buttons or menu actions fails, for example Execute, the two other buttons, Delete or Sort, the error is not caught. It passes back into Qt's event dispatch, which is not built to carry exceptions, so the program can end or be left in a broken state. Every handler in the console should report its failure in the one shared error display, the way the main window and the other panels now do, and the console should keep running. Closing must still succeed when a failure is reported.

Right now `CommandConsole` connects its signals with plain lambdas: `exeBtnClick`, `Button1Click`, `Button2Click`, `Delete1Click` and `Sort1Click`, the two context-menu requests, and the combo box activation and text-edit flags. None of them catches anything. The one protected path is `closeEvent`. It wraps `FormClose()` in a try/catch for `AppError` and passes the message to an `errorDisplay_` member, which the constructor sets to `ShowErrorDisplay`. As a result, a failure in any button handler, such as a link error or a file that cannot be written, escapes into the slot invocation. Qt does not support an exception unwinding through its event loop.

The rest of the application is moving to one policy: a handler's failure ends that handler only and appears in the single error display. The main window, the procedure panel and the monitor page all wrap their connections in the shared guard from `app/GuardedHandler.h`. I want the console to use the same mechanism. Writing a separate try/catch inside each of the console's handlers would repeat the same catch-and-report code five or more times. It would also keep a per-form display hook that exists only to route messages. Catching at the `QApplication::notify` level is the other option. It comes too late, it is not specific to a handler, and Qt discourages it. Wrapping at the point of `connect` keeps each handler body free of error plumbing, and it cannot be forgotten when someone adds a new handler. For `closeEvent`, which is not a signal connection, I use the run-now form of the same guard. That keeps the comment's promise: the failure is reported and `event->accept()` is still reached, so the window always closes and the program can always be quit.

The wrapper has to forward arguments. The context-menu lambdas take a `const QPoint&`, `activated` gives an `int`, and `textEdited` gives a `const QString&`. The guarded callable must keep those signatures, or the connections will not compile or will drop the values. I also wrap the trivial lambdas that only set `entrySelected_`. They cannot really fail, but one uniform rule is easier to read than judging each case. I still need to check which exception types the guard catches. The old catch handled `AppError` only. If the guard catches more, that is a widening of behaviour and I want to make it on purpose.

Other changes follow from this. The `errorDisplay_` member and its assignment go away, along with the includes of `AppError.h` and `ErrorDisplay.h`. The header declaring the member needs the same cleanup. Tests that used to inject `errorDisplay_` to observe reports need a new seam, probably whatever hook the guard exposes for its report function, and I will look at how the other panels' tests do this.

A test should show three things. First, an `AppError` thrown from an execute or sort handler reaches the error display and does not propagate out of the signal emission. Second, closing the console when `FormClose` fails still accepts the close event and reports the message. Third, the argument-carrying connections still deliver their arguments: the popup menu appears at the mapped point, and `entrySelected_` changes on activation and on edit.